Probe kinds are compared as bare integers across the measurement code. Examples are 0 for "no probe", the 254/255 remapping in the control panel's probe selection, and the speed-sensor and display tables. Readers can't tell what each number means, and the tables can drift apart. We want named probe kinds in one shared place, with behaviour unchanged.

Today CWndOsc_ControlPanel::SelectProbe maps a wanted value of 254 to kind 2 and 255 to kind 3, and passes anything else through. It skips list entries whose m_nKind is 0. Other code repeats the same literals: the meter range loaders, ApplyProbeInfo, LookOfKind, the speed-sensor switch in ReadVoltCurrentSpeed and the ReadEngineSpeed fit test. Each one spells 0, 2 or 13 by hand. The cause is simply that there is no single definition of what the kinds are.

I'll put named constants and a couple of small mapping helpers in a shared header. SelectProbe will call the helper for the 254/255 mapping and compare against the named "none" kind. I want a header shared by every caller, not a local enum in each file, because the meter, motortester and oscilloscope code would otherwise keep diverging. Every value has to stay identical. A test should pin down that 254 yields the 50 A clamp kind, 255 the 500 A clamp kind, and other values pass through unchanged. It should also check that kind-0 entries are still skipped in both match modes.